Integer expressions inside %{…} silently wrap around at 32 bits. %{2147483647+1} gives -2147483648, %{65536*65536} gives 0, and dividing the most negative integer by -1 gives the most negative integer back. A number literal too large for an int is also read without complaint. A script that computes a count or offset this way gets a wrong number and carries on. Any result or literal outside the int range should be reported as an error that names the expression and the range. In quiet mode the sequence should stay as plain text; otherwise reading should stop.

Today intexpression folds each operand into a running term and sum through wraparith. That dispatches to wrapadd, wrapsub and wrapmul, which do the arithmetic in uint32_t and cast back, and to wrapdiv, which maps a zero divisor to 0 and INT_MIN / -1 to INT_MIN. Number tokens go through textToInt, so an oversized literal is clamped or garbled rather than refused. Nothing in this path can fail, so every expression produces some number. That is the bug: overflow is treated as a feature.

I want one exported primitive, intarith(op, a, b, out), that reports whether the result fits. For +, - and * I use __builtin_add_overflow and its siblings. They give the exact answer without widening, and they say whether it fit. Division keeps the old rule that a zero divisor yields 0. INT_MIN / -1 now returns false instead of wrapping. Computing in long long and range-checking would also work, but the builtins say exactly what is meant and cover multiplication without any thought about the width. The wrap helpers and wraparith go away. The header declaration and the test that called them must change with them.

The fold lambda returns the intarith result, and applymuldiv and applyaddsub return it too. Every call site returns a dedicated out-of-range status when a fold fails, including the final fold before the result is written. A nested parenthesised expression returning that status passes it straight up, before the textskipline used for other failures. The error belongs to the whole expression, so the outer caller should see it unchanged. For literals I read the token as a long long through a stringstream, which matches how textToInt takes the leading integer, so 3.7 is still 3. If nothing is readable, as with ".5", the value stays 0 and that is accepted as 0. If extraction fails with a nonzero value, the stream hit its limit, so that is out of range, and so is anything above INT_MAX. Number tokens probably carry no sign, so only the upper bound needs checking. That means the literal 2147483648 is refused, while 0-2147483647-1 still reaches INT_MIN legitimately.

In expandsequence the new status gets its own branch. I print "Error:  <expression>: a number outside the integer range -2147483648 to 2147483647." using INT_MIN and INT_MAX. The expression runs from the percent sign up to the first closing brace after the inner start, or to the end of the text if there is none, and I clear the result. In quiet mode the message is still printed, as a syntax error's is, and the sequence is kept as text via keeppercent. Otherwise pos goes back to start and I return 18, so reading stops. While here, badsyntax also calls noteerror, so a syntax error is recorded as an error and not only printed.

Edge cases to keep straight: division by zero stays 0, not an error. A result exactly INT_MAX or INT_MIN is fine. An overflow in an intermediate term fails even if later terms would bring the value back into range, which I think is right. The new status value must not collide with 0, -1 or the other statuses callers pass through. I still need to confirm that in the header.

Tests should replace the wrap cases with in-range boundaries: 2147483646+1, 0-2147483647-1, 46340*46340 and the literal 2147483647. A sweep over sample pairs should compare intarith against exact 64-bit arithmetic, expecting refusal exactly when the value leaves the range. Parameterised cases should check the message text and the expression it names, for overflowing sums, products, INT_MIN/-1, oversized literals and nested parentheses, in both quiet and normal mode.